The desk classes that pop up message boxes, input prompts and tool windows each carry their own small copy of the same helpers. One turns the application name constant into a dialog title, and another shows a window, raises it and activates it. The service, profile, history and automatic desks duplicate this code, and in places it is written inline. If the title or the bring-to-front behaviour changes, every copy has to be edited and the copies can drift apart. I want one shared source for the dialog title and one for bringing a window to the front, with no visible change in behaviour.

Right now the service desk's anonymous namespace defines a `showAndActivate` template that calls show, raise and activateWindow. It also defines an `applicationName()` function that wraps `QString::fromLatin1(ApplicationIdentity::applicationName)`. Every message box, getItem prompt and cancellable progress dialog in the base-address and factory-reset paths uses that function for its title. The profile desk and the history desk each have their own identical `applicationName()`. The automatic desk writes the conversion inline and also spells out show/raise/activateWindow by hand. That makes four places with the title logic and at least two with the bring-to-front sequence.

Nothing is broken. The cost is duplication in code that should be uniform. The title of every dialog the application raises should come from one definition next to the identity constant. Then a later decision, such as a suffix or a translated name, lands in one spot and cannot reach only some desks.

For the title, the obvious move is a `title()` accessor on `ApplicationIdentity` itself, since that is where `applicationName` already lives and every desk already includes its header. I need to check whether the header already offers such a function or whether I add it there. It should return exactly what the local helpers return today, so titles do not change. I prefer this to a shared helper in the dialogs layer because the title is identity, not dialog plumbing.

For bringing windows forward, the sequence belongs with the dialog utilities, so I put a small `WindowFront` header in dialogs/common next to UserDialogs. It offers `showAndActivate`. It has to accept the different dialog types the desks hold: `m_special.data()` and `m_factory.data()` from QPointers, and a plain `m_dialog` pointer in the automatic desk. So either a template or a `QWidget*` parameter works. A `QWidget*` is probably enough, since show, raise and activateWindow are all QWidget members. The call order stays show, raise, activate, as in both existing copies. The read timer keeps starting after the window is shown, as it does now.

Beyond these four desks I should search the rest of the project for other `fromLatin1(ApplicationIdentity::applicationName)` uses or hand-written raise/activate sequences and move them over too. Where a call gets shorter or longer I reformat it. In the service desk's namespace, `spacePaddedHex` and the constants stay as they are. The tray tooltip in the history desk also takes the shared title, so it stays consistent with the dialogs.

A test should pin down that `ApplicationIdentity::title()` equals the Latin-1 decoding of the `applicationName` constant, so the refactor cannot quietly change the title. If the desk tests use a fake UserDialogs, they can assert the title passed to information, warning, question and getItem in a few representative paths, such as a factory reset that gives up or a base-address prompt, and check that it matches that value. For `WindowFront`, a widget test can check that a hidden widget is visible after the call. Activation depends on the window manager, so it is better not to assert it strictly.